When the arrangement is modified, NEW on the accompaniment page asks "Save Changes?". If that question is closed without Yes or No (for example the desktop forces the box shut), the page should do nothing: the parts, the split point, the pans and their bars should stay as they are. The same holds when Yes is chosen but the save dialog is then cancelled. Only No should clear to a fresh arrangement. At present the accompaniment page has no test for this, so losing unsaved work after a forced close could go unnoticed.

The other pages are getting the same guarantee. The close request, each Open, and the import page's NEW all treat a box that goes away without Yes or No as not answered, and then carry on as if nothing happened. The accompaniment page's NEW goes through the same question, but none of its tests checks the three ways the answer can go. My guess is that before the platform box learned the difference, a forced close counted as No, because that is the usual escape button of a Yes/No box, and NEW then cleared the parts.

I want one table-driven test rather than three separate ones. Each case dirties the same things: a note in PartSteps[2][7], SplitPoint set to 70, PanBar[1] set to 10, and Modified set to 1. Then it scripts an answer and clicks NewAll. The cases are NotAnswered and Yes, which should keep everything, and No, which should clear. For Yes I script no file, so the save dialog is cancelled and the parts have to stay. This shows that "Yes" by itself does not let NEW go ahead.

The test should pin down several things. Exactly one box is shown. Its text is "Save Changes?" and its owner is the page. PartsHaveNotes matches whether the case cleared. SplitPoint comes back to the default of 54 only on No, and PartPans[2] and the bar both come back to 64 only on No. Modified stays 1 in every case, since this page's NEW leaves the flag as it is. Before I fix that as expected, I still need to check it against what the page does today. A SCOPED_TRACE on the answer keeps any failure readable.